The selection code reaches into the whole viewer application just to ask for the image box, change the cursor, or hand pixels to the wallpaper service. That makes selection hard to test in isolation. It should depend only on what it actually uses, and the wallpaper tests should reach the wallpaper service the same way.

Right now Selection goes through ctx_.app for the view and the wallpaper service. It calls ctx_.app.view() in BoxSize, ShowCursorPosition and StretchTo, and ctx_.app.wallpaper() in SetAsWallpaper. That forces the selection source to include viewer_app.h and ties it to the full application object. It also means any test world has to build a complete app before it can reach those services. I'm giving Selection its own view_ and wallpaper_ references. The calls become view_.imageBox(), view_.imageCursor() and SetImageCursor, and wallpaper_.SetFromRaster. The include goes away. Behaviour stays the same. The grey-area bounds check and the Default-to-Select cursor switch are kept exactly as they are.

The wiring has to change too. Whatever constructs Selection now needs to pass the view and the wallpaper service in, and that still needs a look. The test World gets a wallpaper() accessor, so GivenPixelsAreWrittenToTheBitmapAndSet calls w.wallpaper() and failing.wallpaper() instead of going through app. The expectations must still pin down the same things. The bitmap bytes must match EncodeBmp24 with 0x808080. The desktop path must be kBitmap. A failed write must show "无法创建文件" and set no wallpaper.